The receiver's test for bad command-line options does not cover the two options arriving with this work: `--stale`, which takes a duration, and `--metrics-listen`, which takes an address and port. A malformed value such as "5x", "0.001" or "ms", an out-of-range port, a missing port, or a leading colon with no address should all exit with status 2 and a clear message naming the option. The messages must stay exact, and builds without the HTTP library must refuse the endpoint whatever address is given.

The table test in ReceiverOptions.BadOptionsAreRefusedWithStatus2 lists argument vectors and the exact standard-error text each one must produce. It already handles a build-dependent message for the view option through TAVLO_VIEW_BUILT, so I can follow the same pattern. `--stale` is parsed by reading a decimal number after stripping an optional ms, s, m or h suffix. The shortest allowed value is kShortestStale, 0.01 seconds, so "0.001" has to be refused. "5x" has no known suffix and does not read as a number. With "ms", the suffix check needs the string to be longer than the suffix, so "ms" is not stripped, but the trailing "s" is, and the "m" left fails as a number. All three give the single message "expects a duration such as 5, 1.5s, 500ms or 2m", so that text becomes one shared constant.

For `--metrics-listen` the message depends on TAVLO_METRICS_ENDPOINT_BUILT. Without cpp-httplib every value is refused with the "is not built in" text, even a malformed one. I wrap the expected text in a small lambda so each case names only its specific problem. I want to pin down three cases. "65536" is just over the port range of 0 to 65535. "[::1]:" is a bracketed IPv6 address with an empty port. ":9100" has an empty address before the colon and should get "needs an address before the ':'".

The parser needs a look to confirm its exact wording matches these strings, including the quoting of the offending value. Valid forms such as a bare port or "1.5s" probably belong in a separate acceptance test, not in this refusal table.